The collar drag-frame benchmark carries its own timing loop. It moves the mouse along the front edge, times each frame, measures a full-sheet white fill as a baseline, reports fill_ms and x_fill, and releases the button at the end. Other drag benchmarks probably need exactly this measurement with different step sizes. Keeping private copies invites drift in how frames are timed and reported. The wanted outcome is one shared way of timing drag frames, so that every drag benchmark measures and reports the same way.

The benchmark currently defines a local Clock alias and a Seconds helper. Inside the state loop it steps d through (step % 10) * 4 and calls report.ListMouseMove(1, Qt::LeftButton, x + d / 4, y + d), then processEvents. Only that span goes to SetIterationTime. A white fill of an image the size and format of List1's bitmap is timed separately as the baseline. Afterwards it calls ListMouseUp, skips with an error if main.Model->calculated is false, and sets the fill_ms average counter and the frame/fill ratio x_fill. None of that is specific to collars except the start point, the list number and the step shape.

I'm moving the whole loop into a shared helper in the bench directory next to ProgramForms. The call passes state, report, main, x, y, the list index 1 and the vertical step of 4. With those arguments the path should stay the same: diagonal, 0..1 cm along the front edge and back. I'm not using a macro or a base fixture class, because a plain function taking benchmark::State keeps the existing skip-on-error flow readable. The grab check and the DPI override reset stay in this file.

The helper has to keep a few behaviours. It must pre-touch the fill image before the first measurement. It must put only the move time into manual timing. It must release the mouse even if the loop ends early, and keep the counter names unchanged so existing result comparisons stay valid. The divide-by-zero guard on x_fill must stay. Once the header exists, the Clock and Seconds definitions here become unused. A quick run should confirm fill_ms and x_fill still appear with plausible values.